Filling formulas down or across hangs on names that contain an underscore followed by more letters, such as a_b1 or open_file(B1). Fill must move past such a name and still shift the real references after it. Separately, the exprtk expression cache rewrites what looks like a cell reference even when it sits inside a number or a quoted string, for example the e5 of 1e5 or "C3". Literal text like that should stay exactly as written. Both the fill series and the cache should agree on what counts as a literal.

In FormulaTokenizer::next, the identifier loop advances the position only inside the expression `letters && mText[mPos++] != u'_'`. Once an underscore sets letters to false, short-circuiting skips the increment, and mPos stops moving. If another identifier character follows, the loop never ends. "a_1" gets through, probably because the digit ends the identifier. "a_b1" and "open_file" do not. The fix is to advance in the loop header and keep the letters check free of side effects. A fill case for "=a_b1+B1" should pin it, and so should a tokenizer case for "open_file(B1)".

exprtkCacheKey currently treats every bound ref as a cell or range and encodes it relative to row and column, even when the ref starts inside a literal. I don't want a second literal scanner in that file, so the tokenizer will say whether its last token is a literal. That means a number whose tail it skipped (not digits right after an identifier) or a double-quoted string. mLiteral is reset at the start of each token. formulaLiterals then walks the tokens and builds spans. It sums token lengths to get offsets, which relies on the tokens covering the text without gaps. On the cache side, each byte widens to one char16_t so offsets match the std::string. Refs and literals are both in text order, so one forward pass matches them, and a ref inside a literal is appended verbatim after a marker. Tests should cover exponents ("1e1", "2.5E3", ".5e2"), quoted text, names with underscores that yield no literal, and single quotes, which are not treated as strings.